The main window gives no way to open the serial decoder settings dialog. The decoders exist, but users cannot reach their configuration from the menu. Add a "Menu_SerialDecoders" entry that opens the dialog, and make sure any settings changed there take effect in the running window.

Today MainWindow::RunCommand switches over WindowCommand and sends each menu action to a handler, such as OpenGenForm or GenRun. No value reaches the serial decoder dialog (TForm_S_Decoders), so it cannot be opened from the menu. Three things need to change together. The WindowCommand enum needs a new value. The rules table that maps the "Menu_SerialDecoders" action name to that value needs a new entry. The class needs a handler declaration. The rest of the wiring should follow the existing pattern and not be a special case.

For the handler I follow Menu_FM_CalibrateClick: build the dialog on st_ with a callback and call Run(). The calibrate dialog calls Apply() and saves program settings when it succeeds. The decoder dialog is different: it reports a SettingsEffect, so I pass it through Carry(e). That lets the main window react to each change as it happens. I do not save program settings after Run here. It still needs checking whether decoder settings are saved somewhere else. A test should check that triggering "Menu_SerialDecoders" reaches the handler, and that the dialog's reported effects go through Carry.